When the disk fills up while a download is being written, the downloader should report a clear "disk full" write error, fire no completion, and leave neither the target file nor any partial or temporary file behind. Today there is no way to provoke and check that case in tests.

FileDownloader takes only a transfer and a disk-space object and writes to the file system on its own, so a test cannot make a write fail partway through. Tests run as root, which means permission bits will not stop a write either. The fix is to give the downloader the file system it writes through. Callers then pass a real PosixFileSystem, and a test can pass a wrapper whose staged files fill up after a set number of bytes. I am giving it a third constructor argument rather than a setter, so no caller can forget it.

In this integration test, expectWholeDownload builds a local PosixFileSystem next to UnlimitedDisk and hands it to the downloader. The other construction sites need the same change: the command-line tool, the timing harness, the update context, the scripted tests and the ExpandFile callers. In the update context the file system member must be declared before fdDownloadPatches, because members are initialised in declaration order. A unit test should fill the disk at byte 0, in the middle, and at the last byte. Each time it should expect exactly one "Disk full" error, no completion, and an empty folder.